On the Real Time page, a sound is gone once it passes through the views. If something interesting goes by while capturing, there is no way to stop and look at it again, and no way to keep it or analyze it.

The page should keep the last few minutes of input, with the number of minutes chosen by the user and the memory cost shown. The user should be able to pause the views while capture carries on, and step back through what was kept. A span should be markable and then either saved as a WAV file or opened for analysis like a loaded file. Space should pause and resume.

Today the Real Time page owns the live frame path and nothing else. WaveReader1WaveIn hands each buffer to the views and the buffer is forgotten. The page has Start and Stop in a button group, a format and buffer-size choice, the oscilloscope and spectrum switches, and read-outs for frames and lost input. Nothing holds past input, so there is nothing to pause on or save. The root of the need is that the page has no memory of what it heard.

I'll add a ring of recent input, a TCaptureHistory member, kept at the capture format. A separate device callback, WaveReader1Recorded, feeds it with what the device recorded. I don't want to tap the display path for this, because that path carries the buffers the views draw. Storing at the capture format rather than as converted samples keeps memory low and makes the WAV write direct. That is why HistoryMemoryText reports what the chosen minutes cost at the chosen format. The history starts over at a Start from idle and when the format changes, since a mixed-format ring can't be read back. FHistoryStart records when its first frame was heard.

Pausing freezes only the views, not capture. The history keeps growing while paused, so I record FPauseEnd and FPauseSize at the moment of the pause. The slider then counts whole frames of that buffer size before or after that point. FrameEndAt maps a slider position to a history end, and ShowHistoryFrame reads that frame into FPastFrame and pushes it to the views. Measuring from a fixed anchor, rather than from the moving end, keeps the shown frame still while new input arrives. The ring drops old frames, so the lower bound of HistoryRange moves up as time passes. A QTimer refreshes the range and read-outs every so often instead of on every buffer.

There are edge cases to handle. The range's arithmetic with negative offsets needs floor and ceiling division, so its bounds round toward whole frames inside the history. A span has to be clamped, both when a mark has fallen out of the ring and when only one mark is set, in which case it runs to the end. Pause also stays available after Stop as long as a history exists, so CanPause covers that case and not just capturing. CaptureSpan throws a message when there is nothing to save. This lets the menu report it before a file dialog opens.

Other places need changes too. The main window gets "Save Capture As..." and "Analyze Capture". Analyze stops capture and hands CaptureData to the wave-file page as if a file had been opened, so live frames don't overwrite it. The window's key handler routes a bare Space to PauseKey and falls through when that returns false. The reader needs an OnRecorded hook, and TGlyph needs a Pause glyph. SaveCapture writes through the safe-file helper so a failed write leaves no partial file.

The tests should pin down the ring itself. After more input than it holds, in every layout of 8 or 16 bits, mono or stereo, it must keep exactly the newest minutes, numbered as they came. It must read back intact across block edges, both interleaved and by channel. Capacity should be zero before any format is known. MemoryBytes must not exceed BytesFor. A written WAV should be read back by the program's own parser and match the frames it came from.